Loading a stored summary is slower than it needs to be, because a summary can run to megabytes. Today the loader first fills a buffer of the whole file size with zeros and only then reads the file over it. After that it decodes every stored double and 32-bit integer one at a time. Loading should cost little more than reading the file. Files that are too short to be a summary should be turned away before any large buffer is set up. Corrupt or truncated files must still be ignored cleanly and must not cause crashes or huge allocations.

Right now SummaryStore::Load builds a std::string of the file size, and that zero-fills every byte. Then it reads the file into that string with ifstream::read. The checks that the file is at least kFixedBytes + 8 long and that it starts with kMagic run only after the read. On the reading side, Reader::F64s and Reader::U32s resize the vector to n and call F64() or U32() once per element. Each of those calls goes through Bytes() with its bounds check and assembles the value byte by byte. For a summary of megabytes, the zero-fill and the per-element decode are both wasted work.

For the buffer, I want storage that is not initialised, and std::unique_ptr<char[]> with plain new char[size] gives me that. I keep a std::string_view over it so the rest of Load can still use bytes.data() and bytes.size(), which needs <string_view>. I could have left the string and used resize without initialisation, but the standard string has no portable way to do that. The size check can move ahead of the allocation, since it only needs the size. The magic check still has to wait until the bytes are in memory.

For the arrays, the format is little-endian, so on a little-endian host the stored bytes already are the in-memory values. A single memcpy per array is correct there. I'll put both paths behind one private template, Many, which takes a lambda for the per-element fallback so big-endian hosts keep the current decoding. The endianness test uses memcpy of a uint32_t 1 rather than C++20 std::endian, which I suspect the project doesn't target. Probably the compiler folds it anyway.

The edge case that matters is a count n that is corrupt or too large. The current code resizes to n before reading anything, so a bad count can demand a large allocation and then fail element by element. Many checks n * sizeof(T) against Left() first, with the multiply done in uint64_t so it can't overflow. If it doesn't fit, Many clears the vector, marks the reader as failed, and moves to the end, the same way Bytes reports failure. When n is 0, memcpy is skipped because data() may be null. Tests should pin down a few things: a round trip of stored doubles and u32 arrays that gives identical values, a truncated file and an inflated count that are both rejected without a large allocation, and a file shorter than kFixedBytes + 8 that is rejected as no stored summary.